Looking up a left-out entry by name in the central directory can match the wrong item. Several names fold to the same lookup key, and a long name should count only when the item's stored name is that exact long name. Today any key match is taken, so the wrong item can be reported.

Right now EntryLeftOut asks morvanelib::ItemKeys for a flat vector of candidate keys. It walks the central directory listing, lowercases each item's name, and keeps the item whenever that name is any one of the keys. That treats every key as equally good. A key that comes from a long name can collide with another item's name after lowercasing and folding, so an item whose stored name is not that long name still gets reported as the one left out. The fix is to stop comparing only against the lowercased item.name when a long name is involved. I will check the stored name as well.

I am changing ItemKeys to return an ItemName, which holds the keys plus a way to ask, by index, whether a key needs a whole-name check (WholeFor). When I find a match I take its index. If WholeFor gives null, the plain key match stands. Otherwise WholeName::Matches must accept WholeStoredKey(item.storedName). The lambda now exits early when nothing matches, and it still returns true so the listing keeps going. The early-return path needs care. It returns true as well, so a later match can still overwrite found, just as before. Other callers of ItemKeys, and the new types, need a look because the return type changes. Tests should pin two cases. A stored name that differs from the long name, but shares its folded key, must not be picked. A short-name key with no whole-name check must still match as before.